When the weight_same_count setting is 0 or negative, the weigh cycle never weighs a truck, because the readings are thrown away at every step. Such a setting should act like any value below 100: raised to 100, so weighing still works.

Today LoadedBranch pushes each reading onto WeightList and then takes W from config.weight_same_count. If the list is longer than W * 50, it clears the list and returns. Only after that does it raise weight_same_count to 100. With a count of 0, W * 50 is 0, so a list holding one reading is already over the cap and gets cleared. A negative count gives a negative cap, which is worse. The raise to 100 never gets to act, and the window is never filled. I considered guarding the cap on its own. The better fix is to move the clamp above the moment W is read, so the cap and the window both use the same raised value.

Values from 1 to 99 already worked, because W * 50 left room for readings before the raise. The state-table test now pins 0 and -3 to the same raise as 5: the count is raised to 100, the reading from 1560 is weighed once, and stability is reported. The old rows expected nothing to be weighed and the count left at its original value. Those rows have to be rewritten, and a short comment should record the earlier behavior.